Formatting across the sources is inconsistent. Some short functions sit on one line and others are spread out. Some short `if` statements put the return on the next line, some on the same line. Some lines run far past the width the rest of the code keeps to. Includes are not sorted in any stable order.

I want the whole tree in one consistent style that a tool can reproduce, so that later reviews show real changes and not whitespace churn. Program behaviour must stay exactly the same. This is a layout-only pass.

Right now the file mixes several layouts. Helpers like `isLetter`, `AplicationDataPath`, `GetVolSN`, `GetWindowsDrive`, `GetSystemDir`, `GetVersion`, `IsSuperOS`, `ExtraiDigitos`, `EhMaiuscula` and `TemLetra` are written with their whole body on the declaration line. Guard clauses such as the ones in `withSlash`, `firstLetter`, `Palavra`, `ExtraiNumeros`, `AjustaCaixaPrimeiraLetra` and `RetornaTextoEntre` put a one-statement body on a separate line without braces. Meanwhile `IsFolderEmpty` already writes its guard on one line. The `entryList` call in `IsFolderEmpty` and the message in `OpenSoftware` also overrun the width used elsewhere. The `<malloc.h>` include sits at the end of the system block, after the Qt headers. The other files I'm touching show the same drift: project includes out of alphabetical order, and SQL strings and long expressions running well past the usual width.

The cause is simply that nothing enforces a format, so each edit followed whoever wrote it. Fixing a handful of spots by hand would drift again. So I'd rather apply one formatter configuration to the whole tree in one pass.

The rules that configuration needs are visible in the target style. Function bodies always go on their own lines, even one-liners. A short `if` body without an `else` stays on the condition's line when it fits. Lines wrap at a fixed column. Includes are sorted within each block, case-insensitively, which is why `<malloc.h>` lands ahead of `<QCoreApplication>`. I keep the existing blank-line grouping of system, Qt and project headers rather than merging them.

Doing it tree-wide at once, instead of file by file as code is touched, keeps the churn in a single change. That makes it easy to skip in blame and avoids mixing layout noise into later functional edits.

The risks are small but worth checking.

- **Include reordering.** This only matters if some header is not self-contained or depends on a macro set by an earlier one. Moving `<malloc.h>` or swapping `shell/TDM.h` after `shell/TComponentes.h` should be harmless, but the build will tell.
- **Split string literals.** When the formatter breaks a long `QStringLiteral` argument, it must produce adjacent literals that concatenate into the same text, with the space kept at the break. The REDEUSERS insert becomes "...LastConnect) " followed by "VALUES (?, ?, ?)", so the SQL is unchanged.
- **Messages and source-file structure.** User-facing messages passed to `lang` must stay byte-identical, because translation lookup depends on them. Comments and non-ASCII literals like the `u'Ð'` comparisons in `isConsonantSet` must come through untouched, and the file's encoding must not change.

Beyond this file, every other source in the project needs the same pass. The configuration file belongs at the repository root so editors and any CI check pick it up. Nothing else in the code should change.

For verification, the project must still build and all existing tests must still pass. Since the behaviour is untouched, no new unit test is needed. What should be pinned down is stability: running the formatter again over the tree must produce no changes. A CI check that fails on unformatted code would keep it that way.